The preview command does nothing today, so there is no live view of how the trimmed photo will look in its cell. A separate preview window is wanted. It should follow every edit and a mouse drag without slowing the main window, remember where it was placed, and come back on the next start if it was open at quit.

In the main form, TogglePreview has an empty body, and PreviewShown has nothing real behind it. The form has to own a preview window, create it the first time it is asked for, and refresh it after each command that Run executes. Rebuilding the picture from the full work bitmap on every move of a drag would pile work up behind the input events. So I keep a reduced copy of the photo in a TPhotoProxy member, remake it only when the bitmap's cacheKey differs from proxyKey_ or the proxy is empty, and build the picture with a TPreviewMaker. The refresh goes through a queued invokeMethod guarded by previewQueued_, so any number of requests made while events are still pending collapse into one update.

For edge cases: there may be no WorkBitmap yet. When the window hides because the main form is going away, PreviewShown must not be cleared, so the next start still shows it. The preview's device pixel ratio can change, and that should reschedule a refresh. The header has to include PhotoProxy.h and PreviewPicture.h and forward-declare TPreviewWindow. Startup probably needs a look so it re-toggles the preview from the settings. A test should check that several edits in a row produce a single queued update.